Plain PPM and BMP inputs to the encode command trust their headers too much. A file that claims large dimensions makes the reader reserve memory for every pixel before checking whether the file holds them. A pixmap of a few bytes can claim 10000 by 10000, and a bitmap can point its pixel data far past its end. Extreme widths and heights also have to be checked without overflowing the arithmetic. Such files should be refused cleanly, with an error naming the file and no output written, and never lead to a crash or a large allocation.

Today ReadPixmap reads width, height and maximum value from the header. It rejects only non-positive sides, a maximum other than 255, or a product int64_t(W) * 3 * H above MaxPlainImageBytes. It then resizes Rows to that product and only afterwards learns from fread that the data is short. ReadBitmapFile works the same way. It checks W * 3 * Ht against the limit and seeks to PixelOffset, a seek that succeeds even past the end of the file, and it resizes Rows before reading a single row. So the memory a file costs is set by what its header claims, not by what it holds. The products are also formed before anything bounds the factors. With long or int64_t sides close to their type's maximum, the multiplication itself can overflow.

I will split the fix into two small helpers. The first tests the limit by division so nothing overflows: W and H must be positive, W at most MaxPlainImageBytes / 3, and H at most MaxPlainImageBytes / (W * 3). Once that passes, W * 3 * H is known to fit. The second returns the file's size from fstat on fileno(F), or -1 if it cannot be told. With -1 every size comparison fails, so an unknown size means refusal. Comparing against the real size is better than reading in chunks and growing the buffer: it keeps the single resize and fread, and it refuses before any allocation.

For the pixmap, the pixels start where the header ends, so std::ftell(F) plus the pixel bytes must not exceed the file size. For the bitmap, each stored row carries padding, so I compare PixelOffset plus (RowBytes + Padding) * Ht against the size. That means the size test moves below the computation of RowBytes and Padding, and the fseek moves with it. The header checks stay where they are, but use the new limit test.

The test needs a case for each hostile header. One is a pixmap whose header claims far more pixels than its few bytes hold. Others are bitmaps with a 5000 by 5000 header on a tiny file, a height of INT32_MIN, a width of INT32_MAX, and a pixel offset of 1 << 30. Each must exit with 1, print the file's name in the error, and leave no output. The same test can cover a 70000-wide pixmap, which passes here but should be refused with "Invalid image dimensions" when the frame is assigned, since GIF sides are 16-bit. That refusal is probably handled in AssignFrameRows.